After an export finishes, the "Done!" note only says "Done!" and then vanishes. The user is not told where the result went, for example which zip file and in which folder. The note should show that location under "Done!" and offer a link that opens the folder again.

Today frmMsgAutoClose is a skinned dialog that shows "Done!" and closes itself on its timer after about a second. The header keeps only that timer, so there is nowhere to put a second line or a clickable action. Callers such as the zip export open the destination folder once through the shell, and the user gets no lasting word of the file name or path. I want the note to carry an optional detail label under the message, plus a LinkLabel that runs a caller-supplied callback and then closes the note. Keeping the message label as a member lets me place the detail relative to it.

I am adding a setDetail method that takes the text and a std::function. It is meant to be called before the note is shown, and I keep the callback as a member. Without a detail, the note should probably look and behave as it does now. Tests should reach the detail label and the link through accessors. The user-prompt interface needs a doneWith that falls back to the plain done(). QtUserPrompt implements doneWith by calling setDetail. The scripted prompt records the detail and keeps the callback. The test should check that the detail text is visible and that clicking the link runs the callback once and closes the modal.